A few statements in the backup code don't match the project's formatting style. One is the long password append chain in releaseOnServer. The other is the DbError thrown when the reserved backup file can't be created. Other files are being brought in line at the same time. The code should look as the formatter would lay it out, so that later diffs show only real changes. Behaviour must stay exactly the same.

Two statements here are laid out in a way the formatter would rearrange. In releaseOnServer, the isc_dpb_password append chain sits on one long line. Its sibling, the user-name chain, also sits on one line, so this is probably a column-limit matter. In backupDatabaseToNewFile, the DbError thrown after reservation.open fails breaks its arguments awkwardly. The `.arg(backupFile, reservation.errorString())` call is pushed onto its own line under QStringLiteral, and the `0, false` arguments trail behind. I want the password chain split one call per line. I want the DbError arguments moved onto a fresh indented line after the opening parenthesis, with the message and its arg kept together and `0, false` after them.

This is whitespace only. The bytes appended to dpb stay the same and in the same order. The error text, its arguments, and the code and flag passed to DbError stay the same. So do the BackupFileExists check and the flow around it. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The existing backup tests, including the one where a failed backup leaves no file behind, should simply keep passing.